The benchmark tool reaches into the game's internals. It sets a raw timings pointer on the game, reads the menu screen's render object for its showing flag, and includes app and render headers that are being reorganised. Move the benchmark onto the game's narrower public surface, so that it keeps measuring per-phase frame timings and still aborts when the camera path lands on a win or lose object.

Today walkPath assigns game.timings to the caller's FrameTimings pointer, or to null, before the loop and clears it afterwards. Game builds its own lap clock from that pointer, and the benchmark checks game.menuScreen->showing after each frame. The other files in this move put the clock in the library next to FrameStats and ScriptedRun. The menu state becomes game.menu with a showing() query, and Game takes a phase observer instead of a raw pointer. So the benchmark has to build the clock itself. It should include lib/FrameStats.h, lib/PhaseClock.h and lib/ScriptedRun.h, and it no longer needs render/MenuScreen.h.

The clock only exists when timings are wanted, so I hold it in a std::optional and emplace it from *timings. Only then do I register it with setPhaseObserver. When there is no record, nothing is registered and the const none record is passed to record as before. After the loop I reset the observer to null, because otherwise the game would keep a pointer into a destroyed local. The menu check keeps its message and its exit(1). A test should confirm that timed runs still fill every phase, and that an untimed run leaves no observer installed.